Several GUI test files each carry their own copy of the same helpers. One builds a shell drop of wide file names for WM_DROPFILES, another names the control that has keyboard focus, and there is the xdotool runner with its point formatting. The copies can drift apart. Each helper should live once in the test kit, and every test should use that shared version.

This main window test file defines MakeDrop in its anonymous namespace. MakeDrop allocates a GHND global block sized for a DROPFILES header plus the wide names. Each name is followed by its own null, and one extra char holds the final terminator. It sets pFiles to the header size and fWide to TRUE, copies the names in, and returns the block as an HDROP. Another test file has a byte-for-byte copy of this function, and only the comment wording differs. FocusName and the xdotool runner are copied the same way across other files.

I could hoist MakeDrop into MainWindowTestSupport.h, since both users already include it. I would rather give it a small header of its own in the test kit, ShellDrop_test.h, inside the ad::test namespace. That keeps the shell-drop code apart from the window fixture support, and it follows how the display-input helpers are being split out. Here I only add the include and a `using test::MakeDrop;` line, so the existing call sites keep compiling unchanged. The shared version has to keep the GHND zeroing, because that zeroing provides every name's null and the list terminator. The drop tests, including DroppedFilesGoToTheSelectedCategoryInOneSave, should still pass untouched, which shows the moved helper builds the same drop.